When a server's diagnostic test stops early, the report cannot tell that apart from a clean finish. This happens when the connection closes, when the server stops sending progress reports, or when the run is cancelled. The results gathered up to that point appear as though the test completed. Users need both the report window and the text report to keep those partial results and also say plainly why the test ended.

Today ResultStore holds only a count and up to 60 results. Clear() resets just the count, and a failure marker covers only connect, login and serial failures. Nothing records a test that began and then stopped. The reports therefore print whatever arrived, with no sign the server never sent its end report. I want a per-store reason for the end, with the complete case as the default. The failure marker is the wrong place for it, because a marker replaces the results with count 1, while here the earlier results must stand. So I am adding an enum with values for complete, connection lost, silent and interrupted, plus one text function that gives each value's text. Clear() must reset this field too, or a reused store would carry a stale reason.

Beyond this header, TestEndText is implemented. LayoutReport prints the reason in the failure style after the results. TextReport prints it even when the count is zero. The test run has to set the field and gets a silence limit. Tests should pin down each reason's text, its reset on Clear, and that it appears both with zero results and after partial results.